Building with clang, especially with AddressSanitizer enabled, makes the tool misreport symbols that clang generates itself. These include constant copies of local array initialisers, switch lookup tables and ASan's per-global records. They have no debug variable, so they are treated as unexplained data. They should be recognised as compiler tables, like vtables and typeinfo.

Today compiler_table only accepts names that begin with the demangled forms of vtables, typeinfo, typeinfo names, VTTs and construction vtables. Anything else without a matching variable in the debug information is probably treated as a real object, with a layout and possible padding to explain. Clang emits several symbols of its own that have no debug variable either. It puts the initial value of a local constant array in a private global whose name starts with "__const.". It places switch lookup tables under "switch.table.". AddressSanitizer's per-global metadata shows up under names like "__unnamed_" and "constinit". Those all fail the check now.

The smallest fix is to add these prefixes to the same prefix list and widen the comment to say what each one is. That keeps the single rfind-at-position-zero test, rather than adding a separate pass for clang or sanitizer builds. The risk is that a user variable with one of these prefixes would be skipped. "__unnamed_" and "__const." are reserved-style names, so that seems unlikely. "constinit" is a C++20 keyword, so a user identifier can't be just that, but a longer user name that starts with it would also match and be skipped. A test should compile a small program with clang and ASan, using a local const array and a dense switch. It should check that these symbols are no longer reported and that ordinary globals still are.